When the plan's batches or houses change after the area planning was done, the main window keeps treating the area planning as done. It should offer the area planning again, as it already does when crop data changes, so that users don't work from stale area results.

Today ConnectDataModules hooks only CropRuleEvents::AreasUnchecked to MainForm->SetYtBtn(), so the button is refreshed only when crop data clears the "area planning done" mark. The data module is now getting a watch on the plan database, set up in OpenConn and reset in CloseConn. It clears that mark when batches or houses change and announces TMastData::AreasUnchecked once the change has committed. Nothing in the shell listens to that signal yet, so the window would still show a stale state.

I'll connect TMastData::AreasUnchecked to the same SetYtBtn lambda, with MainForm as the context object, and widen the comment to cover all three sources. I'm keeping two separate connections, one per emitter, rather than routing the module's signal through CropEvents, because the core should announce its own change and never call a window. A test should change a batch or a house after area planning and check that the button is offered again only after the commit. It should also check that a rolled-back change leaves the button as it was.